Time-sampled key frames are placed by frame number: the extractor assumes every frame lasts exactly 1/fps of the container's announced rate. In variable-frame-rate recordings, in streams with timestamp jumps, or in files whose announced rate is wrong, a sample therefore lands on a frame that is not on screen at that moment. Comparisons between videos then drift apart. Samples should follow the stream's own presentation times, so that each key frame is the picture actually shown at its moment. Holes in the timeline should be recorded with the key frames. The decoder should also get the chance to skip frames that no sample needs.

Today `extract` computes `framesPerSample` as the usable fps divided by the sampling rate. Sample k is mapped to frame `llround(k * framesPerSample)`, and a frame is sampled once that index is at or below the current position. The robust hash's in-between picture is handled the same way, through `betweenFrame`. Nothing in this arithmetic looks at when a frame is actually shown. It depends only on the announced fps, or on `FALLBACK_FPS` when that is unusable. A stream with uneven frame durations or a jump in its stamps puts every later sample on the wrong picture.

The sequence interface now reports `getFrameTime` and `getNextFrameTime`, so I can work in seconds instead of indices. A `PresentationClock`, built from the usable fps and the rate, turns the position, the current stamp and the next stamp into a span with a start and an end. Sample k becomes the moment k/rate. A moment belongs to the frame whose start lies nearest, which means it falls in that frame until the middle of its span. I compare against the middle with a strict less-than, so a moment exactly on the middle goes to the later frame. That matches `llround` rounding a half up, so a constant-rate file should keep its old placement as long as the clock's spans agree with the fps.

Stamps come as rounded doubles, so I subtract a small tolerance (1e-6 s) from the middle. That is far below any frame's length and far above the rounding error. When the source gives NaN stamps, the clock probably falls back to the fps, and I need to confirm that it does.

I keep the existing loop shape and do not rebuild the extractor around a time index. A frame shown longer than one interval still emits several key frames in the inner loop, with the same descriptor and position. For the robust hash, the in-between moment becomes (sample − 1 + 0.5)/rate. It waits until a frame's middle passes it, which replaces the old comparison of `betweenFrame` against the position. The checks `sampled` and `between` use the same `before` rule, so the two kinds of pictures cannot disagree about which frame is shown.

Two other changes come with this. Before the first grab I call `expectSamplesEvery` with 1/rate, or with 0.5/rate when bars are tracked, because the between pictures fall at half intervals. A decoder such as the luma one can then leave unneeded frames undecoded; the default decodes everything. After the walk I pass `clock.gaps()` to `keyFrames.setGaps`. That needs `KeyFrames` to store the gaps, and I still have to check whether they should also be saved and compared.

Tests should pin down several things. A constant-rate sequence without stamps must give the same sample positions and sample numbers as the old code. A synthetic variable-rate sequence must put each sample on the frame shown at k/rate. A moment lying exactly on a span's middle must go to the later frame, including when the stamps carry rounding noise. A frame longer than the interval must yield several consecutive samples. The robust hash's between picture must come from the frame shown half an interval after its sample. Finally, a sequence with a jump in its stamps should report a gap.